Several tests that check error logging repeat the same steps by hand: they turn logging on, capture stdout through gtest's internal capture API, run the code and read the captured text back. This is noisy and fragile. In the race-sounds test it also left the test using a separate local sounds object, not the fixture's own. The tests should capture log output through one shared helper and exercise the fixture's real objects, so each test states only what it runs and what it expects to see logged.

Today the race-sounds test for missing or broken sounds builds a local ASP_RaceSounds named silent. It calls EnableLogging and testing::internal::CaptureStdout, then loads a sounds.dat that points at a broken wav and a missing one. Next it resets the fixture's sounds to a null-audio instance and drives silent through ten BeforeCollisions/Update steps. Last, it reads the captured stdout. Test files for the world and track list repeat the same enable-capture-read steps, so the pattern belongs in one place. A shared helper in the test support code fits: it takes a callable and returns what was logged while it ran. That keeps gtest's internal API and the logging switch out of each test, and each test then includes that helper instead of engine/log.h.

For this test I can drop the separate silent object. The fixture's sounds gets replaced with an ASP_RaceSounds built on the real audio, and the load and update loop runs on it inside the lambda. That way Listen afterwards checks the same object that reported the errors. Before, the fixture's sounds had been swapped to a nullptr-audio instance, so Listen was checking something else. Capturing by reference lets the lambda reach folder, world and car.

The assertions stay as they are. The log must hold exactly two newlines, so each failure is reported once across all ten updates. It must contain the CAudio "Failed to load" message for the missing file. Listening at the origin must give zero. The helper should probably also make sure capture always ends, even if the callable fails partway through.